The sweep, export and transient commands can't read a saved Feldan project. They only rebuild a filter from design values and a crystal list, so a rounded, tuned project saved from the window can't be analysed as built. These commands should accept `--project FILE.feldan` and analyse the filter as it was saved.

Today each analysis command sets up its own options: the help flag, the design values, `--design` and the crystal-set options, each added separately. `Prepare` resolves the design fields, reads the crystal set, and calls `DesignFilter` with the designed values. None of this knows about the project's rounding, its tuned parts or its termination. I'll declare one shared `AddDesignOptions` in this header so every design command registers the same set, plus `--project`. `--project` excludes `--design`, `--crystals` and `--trim`, because the project already carries all three. Keeping it in one helper stops the commands drifting apart. `ProjectOf` fills a `Project` in both cases. With a file, it reads the file and applies the design flags on top. Without one, it builds positions from `--crystals` in order. It returns an exit status on failure and writes the message to err.

For `--project`, `Prepare` must go through `BuildProject` and `FilterOfBuild`, so that rounding and tuning take effect. If the build fails, it exits with 1 on a warning and 2 otherwise. The non-project path should stay as it is. A test should export a project saved with E12 rounding and tuned Rin and C3. It should check that the SPICE netlist carries Rs of 333 and C3 of 150 pF rather than the designed values.